When the service stops because something failed (the serial port or TCP listener will not open at start-up, a socket error, or the port failing later), the service manager sees an ordinary stop with exit code 0, so an operator cannot tell a failure from a normal stop. The stopped report should carry an error exit code and a service-specific code naming the cause. Separately, the service thread and the control handler can report status at the same time, and a report can arrive after stopped. Reports need to be serialized, nothing should follow stopped, and a stop should be handled only once.

Today ReportServiceStatus always sets serviceSpecificExitCode to 0, and its comment says exit codes are 0. Shutdown takes no failure argument. So every stop looks clean. ReportServiceStatus is also called from both the service thread and the dispatcher thread through ServiceControlHandler with no locking. Nothing stops a running or stop-pending report from landing after stopped, and nothing stops a second stop control from being acted on twice.

I give ReportServiceStatus an optional serviceSpecificExitCode that defaults to 0, so existing callers keep their meaning. I add kServiceSpecificError (1066) as the exit code for a failure stop and kStartupFailure (1) for a port or listener failure at start-up. Other failures pass the Result code that ended the service. The query tool probably needs to decode codes 2 and 5 to match. Shutdown gets an optional failure argument. For ordering, I add a reportMutex to ServiceRuntime, with reportedState and a stopTaken flag. Once stopped has been reported, later reports are dropped. Only one stop is acted on. The control handler's global g_runtime also gets its own mutex and an AttachControlHandler setter, so a late control finds nullptr rather than a runtime being torn down.

To keep the mutex out of the settings, I split the startup-file fields into a ServiceSettings struct. Every rt.session, rt.port and rt.log use becomes rt.settings.*, and the parser, WriteDebugLog and LogHexDump take ServiceSettings. Tests should check three things: a start-up failure reports stopped with 1066 and code 1, a report after stopped reaches no observer, and two stop controls produce one stop.